When a data set has a Japanese name, such as "港湾1", the solver run should handle it end to end. The stop-question file CALC.DAT should carry the name in Code Page 932 bytes, which is what the older tools that read that file expect. The progress title should show the name readably. The result files should be created under the Japanese name. Without this, Japanese users' runs are mislabelled, or the other tools cannot read them.

The existing DriverRun tests only use the ASCII base name "harbour1", so ASCII and CP932 never diverge and nothing shows whether the name written into CALC.DAT is in the expected encoding. The cancel-confirmation test already pins the file layout, a count line then the base name, each ending in CRLF. I want the same check with a multibyte name. The catch is that the source string is UTF-8, while the file should carry CP932 bytes. The UI title, on the other hand, should keep readable UTF-8 text. The right fix is probably to convert the name only at the point where it is written to the file, rather than re-encoding the base name everywhere. Converting it everywhere would break the UI title and the output file names. The run code still needs a look to confirm where CALC.DAT is written and which helper it uses.

The test renames the fixture harbour1.cal to 港湾1.cal, points the block's baseName and baseNameLength at the UTF-8 string, and cancels right away with a Yes answer. It expects Run() to return 1. It compares the CALC.DAT contents with "1" plus CRLF followed by ToCp932 of the name plus CRLF, which pulls in platform/text.h. It searches the progress log, using std::find from <algorithm>, for the exact title "solver:title=不規則波計算中 - 港湾1". It also checks that 港湾1.elm exists. baseNameLength must be the UTF-8 byte count, not the character count, because the code may slice the name by that length.